Several test files each carry their own copy of the same small helpers. One is a loop that counts image pixels matching a colour test, and one is a paint-event spy that collects repainted regions. The copies drift apart and make tests noisier to read. They should live in one shared test-support place that every test uses.

This music test file defines a local PaintSpy, a QObject whose eventFilter adds each QPaintEvent's region into `painted`. It needs QPaintEvent for that. The test installs the spy by hand on the view's container and on the content widget, then clears `painted`, calls the visualizer's frame(), and checks that only the meter's rectangle was repainted. Other tests hand-roll the same nested x/y pixel loop. These are the same tools copied per file. So I am moving them into a shared test-support header, presumably under pellix::test, where countPixels already goes.

For the spy I want a constructor that takes the widgets and installs itself on each. That cuts the call site to one line and avoids the case where someone forgets to install it on one widget. Once the local struct is gone, the QPaintEvent include goes too. I still need to confirm that this file includes the shared header, or gets it through another include, and that the spy's name resolves there. The existing assertion about the repainted region stays the check that the move keeps behaviour the same.